Byte-count options such as --overhead and --mpu accept "0x10" as 16, "1e2" as 100, and " 64" with a leading blank. They should take plain decimal digits only. With --cake, an overhead above 256 should be refused rather than wrapping in cake's signed 16-bit field, whatever order the options come in.

Today parse_bytes_arg runs the text through strtod and checks that the result is whole and within max. Anything strtod understands therefore gets through: hexadecimal, exponents and leading whitespace. Nobody means those as a byte count. I could switch to strtoul with base 10, but it still skips leading blanks and takes a sign, and a '-' silently wraps. So I will walk the digits myself. I accumulate only while the value is at most max, so the arithmetic cannot overflow. The text is rejected if no digit was read, if any character is left over, or if the value ended above max. An empty string, a sign, "0x10", "1e2" and " 64" all fall to show_usage.

Separately, cake stores overhead in a signed 16-bit field, and tc allows at most 256, so a large value such as 50000 would wrap. The byte parser cannot know whether --cake is set, because the option may come later. I will therefore check link_framing.overhead against a new CAKE_OVERHEAD_MAX once parse_options has finished its loop. Contract tests should cover the hexadecimal, exponent and leading-blank cases. They should also cover 257 with --cake, 50000 given before --cake, and 256 passing through to the interface error.